Several lines in the download pass run past the project's column limit: the long loop condition that checks `ActSuccess` against `TActSuccess::Selected`, and the `erase_if` call. They should be wrapped to fit the house style, with no change in behaviour, so a formatter check passes cleanly.

Today `DownloadPass` puts most of its file loop header on one overlong line: the `j` counter, the `FilesNumber` bound, the `StepFailed` check and the `ActSuccess == TActSuccess::Selected` test. The `std::erase_if` over `StagedDownloads` puts its whole lambda on one overlong line. Nothing is wrong with the logic. The loop still stops at `FilesNumber`, on a failed step, or when a module is refused. After a failed pass, the staged downloads are still cleared, and entries for modules that are no longer Selected are still dropped. The problem is only layout: the fully qualified enum comparisons make these expressions longer than the line limit.

I will let the formatter's own choices stand rather than hand-tune them. The loop initializer goes on its own line, with the condition and increment below it. The lambda body is wrapped as a block. No operator, bound or comparison changes, and the comments stay where they are. The same overlong `TActSuccess` comparisons in the settings writer, the report code and a test get the same re-wrapping so the tree stays consistent. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no diffs.